Long commands freeze the window: while opening or merging large files, it neither repaints nor answers the user, and a run cannot be stopped. Long work should let the window keep responding and accept a stop request. Meanwhile, commands must not start on top of each other, and project script steps must still run.

Right now TActionsDM::apply only sets each action's enabled state and caption, and execute runs the command's handler straight away. Once long work runs through the host and lets events through, a click or shortcut could reach execute while another command is still running. So execute needs a count of commands in progress and must return early while one runs. The window can also mark everything busy during work, disabling every action. That breaks project scripts, because WindowProjectScript::runCommand checks action(id)->isEnabled() for each step, and under the busy state every step would be refused.

I could pass a "running script" flag down into each rule, but the form already computes states from UpdateActions. It is simpler to let apply take an optional second set, the states as they would be with no work running, and keep it. enabledForRun then answers from that idle set when one is present and holds the command, and falls back to the action's own state otherwise. Tests should pin three things: a nested execute is ignored, script steps run while the window is busy, and the idle states are cleared once work ends.